When note values change unseen and the array controller re-places the objects, callers cannot tell whether the arrangement may have moved. They have to treat every such call as a rearrangement, for example by walking the arrangement again. That wastes work, such as on keystrokes while a library is still being read. Callers need a cheap answer to "might anything have moved?"

Today `objectsDidChange` is void. Inside, it already tracks a `changed` flag across the objects it is given. When that flag is set and `m_automaticallyRearranges` is on, it calls `rearrange(false)`. When rearranging is off, the objects only wait for a later `rearrangeObjects()`. I want to hand that knowledge back to the caller instead of throwing it away. Callers such as the list's group-row code can then skip header updates when nothing moved.

The return value is `changed || !m_automaticallyRearranges`. With rearranging off I have to return true, because the arrangement is stale and I can't promise it held. So false means exactly this: rearranging is on, and every object kept its place and whether it passes. The header comment needs to say this, since a false return is the only guaranteed one.

Callers should probably be checked to see whether they can use the result. A test should cover three cases:
- unchanged objects with rearranging on return false;
- a sort-key change returns true;
- any call with rearranging off returns true.